The fixed-decimal number formatting used for Search Console CTR and position cells sits in the Search Console service folder. Other parts of the app need the same locale-aware formatting. It should live in shared networking/text code, so that all services format numbers the same way without reaching into Search Console internals.

The performance check's pageCells fills columns 3 and 4 with searchconsole::fixedDecimals. Column 3 is clicks over impressions to two places, and column 4 is weighted position over impressions with no decimals. When impressions are zero, both fall back to zero with the same decimal counts. The queries row builder formats ctr and position the same way. The helper itself is fine. The problem is its home: it sits under services/search_console, so any other service wanting it would depend on Search Console. I'm moving it into net as NumberText::fixed, keeping the same signature with an optional QLocale. A rename alone would leave it scoped to one service.

The non-test callers only change the include and the call name. The values, decimal counts and zero branch stay as they are. I still need to check for other includers of FixedDecimals.h before I delete it. The existing data-driven test goes on comparing value, decimals and locale against expected text, now through NumberText::fixed. It should still cover the zero-decimal case and a locale with a comma decimal separator.